A C++ caller cannot walk an attribute map or notation map with a range-for loop today. The only option is to count up to Lenght and call Item by index. For a notation map that gets nothing useful, because Item gives back null for items that are plain names. The map class is also not marked for export from the shared library. What I want is to write `for (const Variant& item : element->Attributes())` and see every item exactly as stored: attribute objects or notation names. This should work on the reference the library returns, including a null one, which yields no items. The map should also satisfy standard range concepts.

Right now clsNamedNodeMap only offers Item(int32_t). That converts the stored value to an object and returns nullptr whenever the value is not an object. For a notation map, whose entries are names, every item looks null, so a loop built on Item cannot see what the map holds. The backing KeyedCollection counts from 1, while Item counts from 0 up to Lenght. Whatever I add has to line up with both. The class declaration also has no BRINDLE_API, so it probably isn't exported the way Variant is about to be.

I'll add StoredItem(Index), which returns a const Variant& straight from Items().Item(Index + 1). It raises SubscriptOutOfRange (error 9) when Index is negative or at least Count, instead of quietly returning empty. The clsNodeList tests also call size() and range-for, so I'll reuse the shared PositionIterator template with StoredItem as the accessor, plus size() taken from Items().Count(). That is better than writing a one-off iterator, and it also keeps this class and the node list consistent. Returning Variant rather than Ref<Object> is the point: the caller decides how to read each item. The library hands out Ref<clsNamedNodeMap>, so I'll add free begin/end overloads on that Ref. Those keep the map alive through the loop and produce equal default iterators when the Ref is null. I'll include cstddef for size_t and the export header for the API macro.

Tests should cover several things. Attribute names should come out in order, and a notation map of gif and png should give "gifpng". size() should be 2, and StoredItem(2) should raise 9. A fresh map should have size 0, and a null Ref should run no iterations. A static_assert should check that the map is a std::ranges::forward_range.